The Windows front end turns its fixed cp1251 texts (window caption, control labels, mode list, font face, file filters) into wide strings through a conversion helper of its own. The FLTK front end and the shared display code already convert the same texts another way, so there are two routes that can drift apart. Both front ends also wrap the "Далее" run in their own catch-and-show-error block, each building its own "internal error" box. Wanted: one shared route from cp1251 text to what Windows displays, and the run reporting its failures in one place rather than once per front end.

Right now the main window's code calls wide_from_cp1251 from the Win32-only wide_text header wherever it hands text to Windows: in make_font for the face name, in text_out, for the main caption, for each child control's label, and for each entry added to the mode combo box. The services code uses the same helper for the file-dialog filter names and patterns, and wide_from_utf8 from that header for message boxes. The FLTK side gets its display text through app::to_utf8 instead. So cp1251 texts reach the screen by two separate conversions, and a fix to one would not reach the other.

I am defining a single wide(std::string_view cp1251) in the Win32 services, built as platform::wide_from_utf8(app::to_utf8(cp1251)). That makes the shared to_utf8 table the one authority on the cp1251 mapping, with the platform layer's UTF-8-to-UTF-16 step after it. Keeping a separate direct cp1251-to-wide table would be slightly quicker, but every text the window shows is short and converted once at creation or paint time, so the extra pass costs nothing that matters. The main window already includes the services header, so I expect wide to be declared there and the wide_text and texts/messages includes to drop out of this file. show_message switches to platform::wide_from_utf8, since its text is already UTF-8.

The second part is perform_run. It currently reads the selection, builds Win32Services and calls app::perform_run inside a try block. On a std::exception it shows kInternalError followed by the exception's text; on anything else it shows kInternalError alone, in a MessageBoxW with kErrorCaption. The FLTK next_pressed has its own version of the same catch. As part of this work the report writing and document opening move into the platform layer: write_report no longer builds its temporary name with std::random_device in a try block or writes through std::ofstream, and open_document on both sides goes to platform::open_document, which on Windows calls ShellExecuteW. With that, the run sequence is meant to deal with its own failures. Both front ends then shrink to reading the index, building services and calling app::perform_run. I still need to check whether anything reached from app::perform_run can throw. The new temporary-file code on Windows, for example, constructs and calls std::random_device without a guard. If something can still escape, it has to be handled in the shared run code, because this window procedure sits under the system's dispatch code and must not let an exception pass into it.

A few details to check. In the CB_ADDSTRING call, the wide string made by wide(item) is a temporary whose c_str pointer stays valid until the SendMessageW call returns, and the combo box copies the string, so the pointer never outlives it. The same holds for the CreateWindowExW and CreateFontW arguments. The mode list handle is still captured by matching layout::kModeList.id, and the initial selection is still set to 0.

Beyond this file, wide_text.h should have no remaining users once services.cpp switches over; I will search for any other include of it before deleting it. The shellapi include moves from services into the Windows platform file, after windows.h.

For tests, I would pin wide() against known Cyrillic cp1251 strings, such as the window caption and a mode item, checking that it gives the expected UTF-16 and agrees with what the FLTK path displays through to_utf8. The filter list should still end in a double null. A run that fails in the shared code should still produce exactly one error message through Services::show_message, on either front end.